The classic window painting code spells "colour" the American way: in the palette header's name, in the cairo helper that sets the source colour, and in the device context field. The rest of the project uses British spelling, so these names stand out and are easy to mistype. Rename them to the British spelling everywhere without changing any painted output.

The radio button painter sets the source colour through the shared helper several times. It does so for each bevel arc of the 3D ring, for the inner disc (kWindow when the control is enabled and not pressed, kFace otherwise), and for the check dot (kText, or kGrayText when disabled). The helper only splits a 0xRRGGBB value into three channels for cairo_set_source_rgb. So this is a pure rename: the helper's declaration and definition change, and so does every caller. That includes the fills, the text drawing, the icon discs and glyphs, and this file. The header file also gets its new name, and every include of it has to follow, including the bitmap and device-context code. I thought about keeping a forwarding alias under the old spelling. I am not adding one, because it would keep the inconsistency alive, and nothing outside the project probably links against these internal names.

The device context's field and its BGR format helper also move to the British spelling, so their other users still need a look. After the rename, a search for the old spellings should find nothing. For tests, the build has to succeed, and existing pixel comparisons for radio buttons and icons should give identical output.